The gradient refinement of Gamma's mean fits every row of the current batch, so it can overfit the batch it is then scored on. It should be able to keep part of the batch out of the fit and prefer weights that predict those unseen rows well. This should be on by default and be a Gamma option users can turn off as `hold_out`.

Today RefineRequest carries steps, rate, the L-BFGS switch, maxPasses and decay. The refiner hands all of these to the scorer, which fits against the whole batch. Nothing in the request says to hold rows back, so the strategy cannot ask for a validated fit. I am adding a boolean holdOut to RefineRequest, defaulting to false. That keeps the Adam path and any other caller behaving exactly as before. Gamma sets it from its own setting in refineMean. The dataset loop's refiner then splits the batch into fit rows and held rows, refines on the fit rows, and keeps the genes that predict the held rows best.

The edge case is a batch too small to give up any rows. There the split reports failure and the whole batch is fitted, and the struct comment needs to say so. Other work goes with this: the Python keyword, member, repr, docs and state save/restore, where old states without the key keep the default. Tests should check that a tiny batch still refines, and that with holdOut off the result matches the old path.